Saving a document whose only change is a single large layer is several times slower than it should be. The store's SQLite connection keeps a small page cache, and rewriting a big blob overflows it partway through the transaction. Pages then get spilled to the file and read back for the rollback journal. Saves should stay fast when one large layer changes. The connection's normal memory footprint should come back once the save finishes, whether the save succeeds or fails.

Right now `SQLiteStore::save` begins with `BEGIN IMMEDIATE`, runs `writeSave`, and commits, rolling back if anything fails. All of this runs at whatever `cache_size` the connection already has. With the usual small cache, writing a large layer blob dirties more pages than fit. SQLite spills them to the database file mid-transaction and then has to read them back to journal them, and that extra I/O is where the time goes. I'll raise the cache only for the length of one save, to a 64 MiB budget. The pragma takes that as a negative value in KiB. I'll use an RAII scope so that every return path in `save` restores the old setting, including the early failure of `BEGIN` and the rollback path. I'd rather not enlarge the cache permanently when the database is opened, because that would hold the memory for the whole session.

Edge cases come next. The scope reads the current value with `PRAGMA cache_size` and restores it exactly, so a negative or positive setting survives the save. If the read returns no row, or setting the new value fails, it does nothing and the destructor leaves the cache alone. The scope has to be constructed before `BEGIN` so that it is destroyed after `COMMIT` or `ROLLBACK`. Separately, the save-and-open benchmark's open-to-view timing should composite the document it just opened, not the drawing document. A test should check that `cache_size` is unchanged after a save, both when the save succeeds and when it is made to fail through `saveFailureInjection`.